Several download problems need fixing. A signed CDN URL longer than about 259 characters makes the download send an empty Host header. The free-space check counts blocks reserved for root, which this user cannot write to. When the disk is full, a failed start leaves an empty temporary file behind. A side file left from an earlier download of the same name, whose temporary file is gone, can make a new zero-filled file look complete. Long URLs should keep their host, free space should reflect what the user can really use, and a failed start should leave nothing behind. Once there is room, the file must arrive byte-exact.

Today HostOf builds the Host header's host by passing the URL through SplitUrl into a UrlParts. SplitUrl is the request helper's parser, and it gives up past 259 characters. When it fails, HostOf returns an empty string and the request goes out with no host. Signed CDN URLs pass that length easily, and redirect targets probably do as well. I could raise the helper's limit, but that changes a parser other code may rely on. It is cleaner for HostOf to ask curl's own URL parser (curl_url, curl_url_set, curl_url_get with CURLUPART_HOST). That way the header names the same host the transport connects to, and curl_url_cleanup still runs on every path. The SplitUrl include can then go.

GetFreeDiskBytes currently multiplies f_bfree by f_frsize. On file systems that keep blocks for root, that number overstates what an ordinary user can write, so the check against size plus kFreeSpaceReserve passes and the download then runs out of room. Switching to f_bavail is all that is needed.

PrepareFile has two gaps. When posix_fallocate fails on a temporary file it has just created, it closes the descriptor but leaves the empty .tmp! file on disk. The fix is to unlink it when it did not exist before. A file that already existed stays as it is, and so does a larger one, which is never reallocated. The second gap is an orphaned .info. If a process is killed between the rename and the side file's removal, or someone deletes the .tmp!, the side file survives. The later code already distrusts a side file next to a freshly made temp file. Even so, a crash right after open would leave a brand-new zero-filled temp beside the old side file, which would then claim it is complete. So when the temp did not exist, I remove the side file before opening. I also switch to lstat and O_NOFOLLOW, so a link in the temp path's place is not followed into some other file.

The first test downloads a file whose URL carries a 1500-character signature. It checks that the file completes and that every request the server saw carries the loopback host. A second test sets up a /loop route that redirects to itself. It should end in DOWNLOAD_FAILED after kSizeQueryAttempts times 11 requests, meaning the first request plus kMaxRedirects hops for each size-query attempt. That pins down the redirect bound for URLs that now parse at any length. A third test compares GetFreeDiskBytes against f_bavail times f_frsize from statvfs on a temp directory.

The full-disk case needs a real full file system, since faking the fallocate failure would not show whether the file is actually gone. I need a small mountable file system helper in test support with Mounted() and Resize(). When mounting is not possible without root, the test skips. The test starts on 1 MiB, writes an orphaned side file that marks a 2 MiB file fully done, and overrides the engine's m_freeSpace hook so the free-space check passes and fallocate is what fails. After the failure, neither the .tmp! nor the .info may remain. The test then grows the file system to 8 MiB, downloads again, and expects byte-exact content.

The test file also needs the statvfs header, the disk-space header and the new support header.